When two copies of a task list are merged, a task that one copy has already synced to a calendar can lose the calendar UID stored in its properties. This happens when the other copy changed that line, for example by undoing the sync. The merged task then no longer names its UID, so the next sync derives a fresh one from this copy's history, and the same task shows up on the calendar twice. After a merge, a task should keep the calendar UID that its line carries in this copy.

The Planner in the list merge decides, for each tracked task, which changes bring it to the merged values. `reach` either deletes the row, stores new values over a live row, or adds a row. In both of the non-delete paths it passes the values through `withOwnId`, which only fixes the task's id. Nothing looks at the Properties field, so whatever the winning side's values hold there is what ends up stored. If the other copy's line has no calendar UID, because its sync was undone or it never synced, the merged task drops the UID this copy had. Later the sync code apparently falls back to deriving a UID from history, which differs, and the calendar gets a second entry.

I want one step that produces the final values for a task, and I want both add and store to use it. That step calls `withOwnId` and then, if the task has a Properties field (`m_properties` is found with `fieldNamed` on `TaskRecord::Properties` and may be negative) and a row it takes its id from (`track.idFrom`), it reads the UID with `VTodoMapping::UidOf`. If that row names a UID and the merged text names none, it writes the UID back with `VTodoMapping::WithUid` and converts the text back through `FieldValues::fromText`. I only fill a missing UID. If the merged text already names a UID, I leave it alone. Keeping the UID is narrow on purpose: the other property edits from the merge stay as they are, and I don't try to pick a whole Properties value from one side.

This has to happen before the "unchanged, skip" comparison. So I compute the ending values first and compare `track.now` against them, not against the raw values. Otherwise a store that only restores the UID would be skipped as a no-op, and a task that already matches would be rewritten needlessly. The delete path returns early and is unchanged. The `asked` flag still forces a store for conflict answers. `same` presumably compares whole rows, including Properties, which I should confirm.

Tests should cover three cases. First, a task synced in this copy whose sync the other copy undid keeps its UID after the merge, on both the store and the add paths. Second, a task whose merged properties already carry a UID keeps that UID and does not get this copy's. Third, tables without a Properties field, and tasks with no `idFrom`, merge exactly as before.